Playback is silent today: the engine reports a silent renderer and the audio track is only used to keep time when a source has no video. Users need to hear a file's sound through a real audio device, kept in step with the picture. Damaged or hostile sources must still end in bounded time and memory.

Right now `MediaDecoder::receive` treats an audio frame as wanted only when the source has no video. In that case it queues an empty-picture frame whose only job is to carry the time, and otherwise it throws the decoded sound away. Nothing converts samples, so an audio device has nothing to play. I want the decoder to hand over converted sound when asked, at the device's rate and channel count, through a converter that is set up before `beginPlayback`. I am keeping "keeps time" separate from "is heard". An audio frame counts as wanted when it keeps time or sound is being decoded. The frame carries a `keepsTime` flag, so the engine can write the sound to its sound buffer and queue only the frames that keep time. If audio frames were queued whenever they carry sound, video sources would fill the picture queue with empty pictures.

If conversion gives nothing for a wanted frame, I count it as skipped, the same way a failed picture conversion is counted. On the engine side, seek and close have to clear the sound buffer and reset the device, and the end of playback has to wait for buffered sound or a grace period. A test should decode the hostile fixtures with sound on. It should check that every sound block is whole stereo frames, that each source finishes, and that the good clip gives its full length of sound.